The network interface for update checks currently lives inside the update model's header. Because of that, the Qt network shell that implements it has to pull in the whole update model just to get the interface. The interface should be available on its own, so the shell depends only on the contract it fulfils.

The update model header declares UpdateTransport, the abstract class with FetchControl and DownloadPackage, both returning a Reply with ok, body and error. It declares it alongside the model, which also needs the window context, update control and version headers. The shell's network implementation includes "app/update_model.h" only to derive from that interface. That makes the shell depend on the app layer, which points the dependency the wrong way. I will move the class, unchanged, with its comments about blocking, time-outs and https-only packages, into its own ports header. The model header will include that header, so code that includes the model still sees UpdateTransport in namespace talvero.

The alternative of forward-declaring the class does not work here, because the implementer needs the full definition. The new header has to include <string> for itself. The shell header switches to the ports include. Any other file that relied on the model header for the transport should probably be checked, and the command-line file transport still compiles through the model include. No behaviour changes, so a build of the shell, the tool and the tests is the real check.